The 78 factory presets reuse the same few overlay textures too often. One overlay may appear on up to six presets, so the same blemish keeps showing across photographs. Overlays should be spread more widely: no single overlay on more than three presets, and many more distinct overlays used overall. Borders can stay as they are.

Today the preset test caps both overlay and border use at six presets each. It asks for at least 16 distinct overlays and at least 14 distinct borders. The generator matches this with a single maxUses of 6, which it applies to both backGroundFileName and borderFileName when it scores a variant as overused. Borders are fewer, and fewer presets wear one, so six is a reasonable cap for them. Overlays sit on every preset, so a cap of six lets a handful of textures dominate.

I am splitting the generator's cap into maxOverlayUses of 3 and maxBorderUses of 6. I am tightening the test to match: each overlay count must be at most 3, and overlayUse must have at least 26 entries. The test keeps the total of 78 and the withBorder range unchanged. It also keeps the border cap of 6 and the 14-border minimum. The test comment needs rewording to describe the two caps separately. The presets will probably need regenerating so the shipped set passes these bounds.